Every Diff method of the model classes (frames, fills, hyperlinks, display formats) lists its attributes again by hand, one call per property, with the name and the kind of comparison spelled out. That list duplicates what each class already publishes, so a property added to Publish can silently go missing from difference texts, or be compared with the wrong kind. Difference writing should follow the published properties: by default all plain-valued ones in declaration order, or a chosen subset where a class must leave some out. The 0.0001 float tolerance should also be defined in one place instead of repeated.

Today TzelDiffWriter only offers typed helpers (Bool, Int, Float, String, plus the Enum and Set forms) that take a C string name and two values. Each model class calls them by hand: TzelFrame writes Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ and Width; TzelBrushFill and TzelGradientFill write three each after diffBase; TzelHyperlink writes the Kind enum and six strings and skips Expression; the memo view writes the display format's four fields. All of this already exists in the published property tables, so I want the writer to walk those tables itself.

I plan two Properties overloads on the writer. One takes two TzelPersistent objects and writes every published property that holds a plain value, skipping nested objects, references and lists, in declaration order, so Frame's lines, which are nested, stay written by the code that follows. The other takes an initializer list of names for classes that must leave something out, like the hyperlink without Expression, or the format where I want a fixed order. A private Property helper compares one TzelPropInfo by its kind. Property names from the tables will probably not be C strings, so Add gets a QStringView overload and the typed helpers become templates on the name type, both routed through one private Append that keeps the prefix logic. I only forward-declare TzelPersistent and TzelPropInfo in the header to keep includes light.

Order matters: the prepared pages read these texts back, and existing output should not change. The explicit lists keep the order the hand-written calls used; for the all-properties form I still need to check that the published declaration order matches the old call order for the frame and both fills, or at least that the reader does not care. Enums must still come out as ordinals, sets as decimal bits, colours as signed decimals, and floats must compare with zelSameCoord. I'm also pulling the 0.0001 literal into a zelFloatTolerance constant next to zelSameCoord, using it in AlignChildren's overlap test, and pointing the writer's comment at it.

A test should pin the difference text for each converted class against the previous hand-written output: a frame with each plain attribute changed, both fills, a hyperlink whose Expression differs and must not appear, and a display format, including the write-all mode and the child prefix for nested writers, plus a float changed by less than the tolerance that must not be written.